Frame captions under the thumbnails work out each frame's start time as its index times a single delay. Once frames can have different delays, that time is wrong. Each caption should show when that frame really starts, built from the frame's own start time.

Today FrameCaption takes the zero-based index and one delay in hundredths of a second. It shows the index plus one and multiplies the index by the delay. So FrameCaption(3, 10) gives "#4  0.30sec". That only holds while every frame shares the thumbnail control's m_frameDelay. With per-frame delays, which a frame-delay command probably brings, the product no longer matches where a frame sits in the animation. I could pass a list of delays and sum them inside the caption code. But the thumbnail item already knows where it starts, through m_startTime. Passing that start time directly keeps FrameCaption a plain formatter. The summing then happens once, wherever the items get updated, and probably still needs a look there.

The caption tests now pass start times in hundredths. Index 3 at 30 still reads "#4  0.30sec". Index 0 at 0 reads "#1  0.00sec". Index 100 at 700 reads "#101  7.00sec". This pins down that the numbering stays one-based and that the time comes straight from the value given, not from a product. The preview test, which used to read m_frameDelay, should instead check that a new delay of 25 reaches the second item's caption as "#2  0.25sec".